At night a PV inverter has no DC input and often stops answering the serial line altogether. Today the station cannot tell that apart from trouble. The devState bulb turns blue as if the link were lost, and the alarm tone can sound. The state diagram shows nothing special. An operator gets woken for a healthy device that is simply asleep.

A sleeping device should look asleep, with a grey bulb and the diagram marked as asleep, and it should stay quiet. A real fault the device reports while asleep must still show red, and a silence in daylight must still count as a lost link.

The main window sets the devState panel image from two places. refreshDisplay picks "bulble_red" or "bulble" from bFoundError. The poller's second hook, which fires when the link fails, hard-codes "bulble_blue". The beep timer calls alarmDue with only bFoundError, the sound setting, sysSettings.linkOk and whether reload polling is active. Neither path knows anything about the device being asleep, so a quiet night looks like a lost link and can beep.

The poller will report deviceAsleep() and silentlyAsleep() (asleep and no longer replying). I want one showDeviceState() that both the refresh path and the link-fail hook call, so the bulb logic lives in one place and the two paths can't drift apart. The precedence is as follows. If linkOk is not 1, show grey when asleep and otherwise blue. If the link is fine and bFoundError is set, show red whatever the sleep state, because a fault flagged in sleep still matters. Otherwise show grey when asleep and the plain bulb when awake. The same function pushes the asleep flag into the state view's diagram through m_views->stateView()->diagram()->setAsleep, so the diagram and the bulb always agree. I also need to include the state view and diagram headers.

For the tone I pass m_poller->silentlyAsleep() into alarmDue rather than skipping the call in timerBeepTick. That keeps the rule in the status evaluation code, and the poll end-to-end test can use it directly. I'm deliberately not passing plain deviceAsleep(), because an asleep device that still answers and flags a fault should still be able to alarm. alarmDue's signature and its callers elsewhere need updating.

A test should drive a night reading with the grid present and no DC input, and check three things: no fault, a grey bulb, and the diagram reporting asleep. It should then drop replies and check that linkOk goes to 0 while the bulb stays grey, that a beep tick adds no beeps, and that the last-reply panel shows the asleep message. Tests that set values by hand probably need to mark them as received first, or they may be judged as values the device never sent.